Opening the sign-in panel while a PS file is recorded, or while the store holds any processing row, forces a sign-out that warns about cancelling a print. A failed job's file kept for retry, or another user's row, wrongly triggers this. Only this session's live jobs should trigger the cancel-print question.

Right now showSigninPanel posts "forceSignout" right away whenever GeneralModel().getPSfile() is non-empty, without asking the store. Otherwise it reads checkProcessingFile() on the window's store thread and posts "forceSignout" if that returns anything. Both checks are too broad. A PS file kept so a failed job can be retried still counts as a running job, and so does a processing row that belongs to someone else. The application's sign-out then asks "cancel your print and logout?" about jobs it would never cancel.

I drop the early PS-file shortcut so the store read is always asked first. In that read I swap checkProcessingFile() for getLiveProcessingDetails(), which is meant to return only the live jobs of this session, so the question matches exactly what the sign-out cancels. The callback and thread hand-off stay the same. I still need to confirm that getLiveProcessingDetails() leaves out failed-retry and foreign rows. Tests should cover three cases: a kept retry file alone gives no forced sign-out, another user's row gives none, and a live job of this session gives one.